Pasting from another program on X can leave the operator stuck with no word of what is happening. The owner's 5-second limit applies to each answer, not to the whole paste, so a slow owner sending its text in pieces can hold the paste far longer. Quitting the program, or closing the field's window, does not end the wait. Nothing tells a screen-reader user that keys are being held. A paste larger than the read limit is cut without the caller knowing. I want the whole paste to end within 5 s of asking. A quit or a window close should end it at once. After a second, the focused widget should say that the paste is waiting and that typed keys will follow it. Input typed meanwhile should come after the pasted text, in order, and the caller should learn when the offer was cut.

Today `readClipboard` takes only the mode. For another program's X offer it calls the `whileWindowAnswers` template in this header. That template runs `readXSelection` on a `QThread`, with `ownerWait` (5 s) as the wait for each answer, and spins a `QEventLoop` with `ExcludeUserInputEvents` until the thread finishes. Nothing can stop the thread. Its own comment admits that `thread->wait()` holds even when the application quits meanwhile. Nothing speaks during the wait, and `ClipboardOffer` has no way to say that `largestRead` cut the text.

The root cause is that the read knows only a per-answer timeout and nothing about who is waiting on it. I will fix the time when `readClipboard` is called: a steady-clock deadline of `pasteLimit` (still 5 s, so it matches Qt), passed to `readXSelection` together with `largestRead` and a cancellation flag. The wait helper grows too much for a header template. Cancellation, a field to watch, a sentence to speak and held input all need real code, so I will move it to a header of its own. It will return an empty optional when cancelled, and `readClipboard` maps that, and the reader's own `cancelled` outcome, to `Outcome::cancelled`. I could keep leaning on `ExcludeUserInputEvents`, but input needs to be held explicitly so it can be replayed after the insert. Shortcut overrides need taking, and close events need refusing and replaying.

The edge cases matter here. A close of the field's own window must end the wait rather than be queued behind it. Other closes, quits and deletions are deferred and replayed afterwards. `ShortcutOverride` must be accepted so no shortcut fires mid-paste. A `cut` offer is still `text`, and the caller decides whether to refuse or truncate. An empty text stays `noText`. `readClipboard` gains a `QWidget* field` defaulting to the focused widget, so that an accessibility-driven paste (AT-SPI `PasteText`) can name its field and reuse the same path. Because of that, the header only needs a forward declaration of `QWidget`, and the `QEventLoop`, `QThread` and `memory` includes go.

Tests should pin down several things. The deadline must cover the whole transfer: a slow, piecewise owner gives `noAnswer` within about 5 s. Keys typed during the wait must land after the pasted text, in order. A quit or a field-window close must return `cancelled` promptly. The wait sentence must appear only after a second. An offer above 16 MB must come back with `cut` set.